Dragging a selection should be recognised as a move inside the same document whenever the dragged data came from one of this program's own views, not only when the platform's drag machinery happens to report the source widget. That recognition must not be fooled by text dragged from another copy of the program. The right-button menu should not block in a nested loop while it is open. Both the drag payload and the menu should be buildable on their own, so their behaviour can be checked in automated tests without a real drag or a modal menu.

Today `startDrag` builds a `QMimeData` holding only the selection's text and runs `QDrag::exec`. `dropEvent` then decides whether this is a move within one document by calling `qobject_cast<CLiView*>(event->source())`. That only works when Qt fills in the drag source. It does so for a real in-process `QDrag`, but not for a drop event built by hand, and probably not reliably on every platform. When the source is lost, a move inside one document falls to the other branch, which handles it as text arriving from elsewhere. `contextMenuEvent` meanwhile builds a stack `QMenu` and calls `exec`, which spins a nested event loop until the menu closes. Nothing can inspect or drive that menu from outside.

For the drag, I want the identity to travel with the data. The mime data gets a private format whose value tags the originating view. A pointer alone is not enough, because a drag from a second process could carry the same numeric address. So the tag is the application pid joined with the view pointer. I also will not turn the tag back into a pointer by casting. Instead a static set of live views is kept: the constructor inserts `this` and the destructor erases it. `dropEvent` walks that set and compares each view's tag to the one in the data. A tag from another process, or from a view already destroyed, matches nothing and yields null. That is the same outcome as an outside drop today, and no stale pointer is ever dereferenced. A linear scan is fine because there are only ever a handful of views.

Building the payload moves into a public `createDragData()`, which `startDrag` uses. A test can then construct a `QDropEvent` from exactly what a real drag carries. The rest of the drop logic stays as it is: the same-document check on `m_doc`, the Ctrl modifier choosing copy, and the `m_dropHandledHere` flag that tells `startDrag` whether it still has to delete the source after a `MoveAction` result.

For the menu, building it moves into `createContextMenu()`, which returns a heap `QMenu` parented to the view. Cut and Copy are enabled by `m_state.hasSelection()`, Paste by `m_environment.copyUsed()`, and the Cancel entry stays. `contextMenuEvent` sets `Qt::WA_DeleteOnClose` and calls `popup` instead of `exec`. That removes the nested loop, and the menu still gets cleaned up when it closes. Parenting to the view covers the case where the view goes away while the menu is open. The actions are connected to the view's own slots, so they act on the view that opened the menu.

The header needs declarations for both new public members and a forward declaration of `QMimeData`. The source file needs `<set>`, and probably `<utility>` as well. `QCoreApplication` must be reachable there; it likely comes in through the existing Qt includes, but that needs a check.

Tests should pin several things. A drop built from `createDragData()` of a view onto the same document, without Ctrl, moves the text rather than duplicating it. With Ctrl it copies. Data from a view on another document, or plain text with no tag, is inserted as an outside drop. A tag whose view has since been destroyed is treated as outside. Finally, `createContextMenu()` enables Cut and Copy only when there is a selection, and enables Paste according to `copyUsed()`.